The half-band resampler sources do not follow the project's formatting conventions. Case labels in the switch inside FoldedBySize sit flush with the switch keyword instead of being indented one level. Some declarations and constructor initializer lists are wrapped earlier than the allowed line width requires. I want these files brought in line with the house style so that future diffs show only real changes and formatter runs stop producing noise. Behaviour must not change.

Today FoldedBySize dispatches on halfLength. It picks the FoldedFixed instantiation for 2 through 8 and falls back to FoldedAny otherwise. Its case labels sit at the same indentation as the switch. The FoldedHalfBand definition breaks its parameter list before `int n`, even though `int n` fits on the first line. In the HalfBandUpStage constructor, the initializer list breaks before mStream when mStream would fit on the first continuation line. All of this is layout that the configured formatter probably produces differently: it wants case labels indented and lines packed up to the column limit. Other files in the resampler likely need the same treatment, so I plan to run the formatter over the whole set rather than hand-edit a few spots.

The work is purely whitespace and line breaking. No token changes, so semantics are untouched. The switch cases, the static FoldedFunction chosen once through ChooseFolded, and the initializer order of mFilter, mHistory, mStream and mAcc all stay as they are. The initializer order matters because mStream's size depends on mHistory, and rewrapping doesn't reorder anything. No new test is needed. The existing resampler tests should still pass unchanged, and a formatter check in CI would pin the style down going forward.